The "Serial Port not configured properly!" warning is typed out separately in the terminal, special functions, combinations, image transfer and download code. These copies can drift apart. Every window should show one shared wording when the port is closed, defined in a single place.

Today TerminalCore::sendLiteral and sendCommand each build the text inline with QStringLiteral before calling prompter.message. SpecialFunctions keeps its own static PortText. CombinationController has a PortText in an anonymous namespace. ImageTransfer::verify, ImageTransfer::restore and DownloadController::downloadFile spell the string out inline. None of these copies is tied to the others, so a typo or a rewording in one place would leave the windows disagreeing. I am putting one static const QString on TerminalCore, defined once in its source, because every caller already reaches TerminalCore through core or u.core. SpecialFunctions::PortText is public, so other code may use it. I need to check the project for uses before I remove it.

The wording has to stay exactly as it is now. The point is to share it, not to reword it. A test should check that each window that refuses to run with a closed port shows TerminalCore::PortClosedText with the Critical icon. That includes sendLiteral, sendCommand, the macro and combination downloads, verify and restore, the file download and portReady. The test should also check that nothing is sent over the link in that case.